Several files have their include directives out of alphabetical order. In this test file, "platform/MXTimelineDelays.h" sits among the timelines headers and "timelines/MXTab.h" sits after the window headers. Put the includes back in sorted order so the block is easy to scan, edits stay predictable and merges stay quiet.

This test file's includes are mostly sorted by path, with two out of place. "platform/MXTimelineDelays.h" comes after "timelines/MXListObjectController.h", probably because a rename or move left it where the old name sorted. "timelines/MXTab.h" comes after "window/MXMinerController.h". Neither header is new here, so I am only moving lines: the delays header goes right after "net/MXEndpoints.h" and before "platform/MXUserDefaults.h", and MXTab goes after MXListObjectController and before the window headers. The set of included headers does not change, so behaviour should not change either.

The same misplacement of MXTimelineDelays shows up in several other tests and sources, and I am sorting those in the same sweep. I am not regrouping by project versus local headers, only sorting within the existing block. One thing needs checking: no header may depend on include order. That is probably fine, since each should be self-contained. A clean build and a normal test run are enough to confirm nothing broke, and no new test is needed.